A plug-in whose effect record reports absurd pin counts (negative, or enormous) currently makes the check and the host size their processing buffer tables straight from those numbers. That can mean huge allocations or tables that are too small. Such plug-ins should be refused at load. The check and the host should also agree on one bounded way to size the tables. Saved-state chunks need a sensible size limit too.

Today the check in the scanner sizes its tables with std::max(effect->numInputs, 1) and std::max(effect->numOutputs, 2). That sets a floor but no ceiling, so a damaged AEffect reporting millions of outputs gets that many kFrames-long buffers. The host probably repeats the same arithmetic on its own. I want one definition in this header that both call. That is a pin limit, kMaxPins of 256, plus pinCountsUsable to reject counts below zero or above it. inputTableSize and outputTableSize clamp to at least one input and two outputs and at most the limit. Clamping rather than max alone keeps the sizing bounded even if some caller skips the load-time refusal.

Alongside this I'm adding kMaxChunkBytes, 64 MiB, so chunk reads can refuse oversized state. Copying only memory that can actually be read happens elsewhere. The load path still needs a look to confirm it calls pinCountsUsable and reports kVstLoadBadEffect. Editors that size buffers by pin counts should switch to these helpers as well. Tests should cover -1, 0, 256 and 257 pins, and the clamped table sizes at both ends.